When a kormdb upgrade fails while the database is first being opened read-only and compared against the schema, the error escapes with no kormdb message and no tidy failure code. It should be reported like any other failed upgrade: print the "kormdb: failed:" line with the reason and say that nothing was changed on the database, then return the failed status.

Today `UpgradeKormDatabase` checks the file header and then opens a separate read-only `TOraBaseDatabase` reader, calls `Connect()` and runs `FindKormSchemaGap`. That block is a bare scope. If connecting or inspecting throws, for example on a locked or damaged file that still has a valid SQLite header, the exception goes out to the caller. Only the later upgrade step has a catch, and that catch writes "kormdb: failed: ..." plus "nothing was changed on <where>: the upgrade was rolled back whole" and returns `kueFailed`. So the early phase never reaches the user-facing reporting path.

I want to turn the gap-finding scope into a try block and report its exceptions the same way. To keep the two failure messages from drifting apart, I'll pull the message into a local lambda that takes the exception and a suffix and returns `kueFailed`. The upgrade catch passes the rollback suffix. The read-only phase passes an empty suffix, because nothing was opened for writing there, so "rolled back" would be misleading. The lambda must be declared after `where` is known and before the try. A test should open a file with a valid header that makes the reader fail, and check that the result is `kueFailed` and that Err carries both lines without the rollback wording.